Objects on a map have their reading, writing, describing, linking, copying, problem checking and kept-identifier collection each written out by hand. Every one of these walks the same 176-byte layout again, so the layout lives in seven places that can drift apart. The monster, map and shop records are moving to a single in-order description of their fields, and objects should do the same. The saved bytes, the details text and the linking rules must stay as they are: the map and scripts still resolve to the first record with an equal identifier.

Today ZR3Object derives from ZR3ChainRecord and overrides Describe, Write, Link, CopyTo, CollectKeptIdentifiers and CollectProblems, with RefersToScript and RefersToMap as extra helpers. The references are stored in two parallel forms: mapId_ beside a raw map_ pointer, and scriptIds_ beside an array of ZR3ChainRecord pointers. Every override has to keep the id and the pointer in step and has to walk the fields in the same order. That duplication is the real problem, and the sibling records are already leaving it behind.

I'll make ZR3Object a FieldRecord<ZR3Object> and give it one static Fields template that lists its layout in file order: name, map, location x and y, the two opaque bytes, the GFX id, the ten script slots, the chain part, then the image path. The constructor just calls ReadFields. I could instead reuse the ReferenceSlots helper that monster and shop used for their runs, but those records are dropping it as well. Typed IdReference members carry the lookup rule with the data, so each id and its resolved record can no longer fall out of step.

The rules need care. The map identifier 0 is looked up like any other id, and an unresolved map id is kept on save. Script identifier 0 is an empty slot, and an unresolved script slot is written back as zero. Both use Match::First, which keeps the first-equal-identifier behaviour the old comment on Link described. The location has no label on either number. A separate Line field prints "Location: x,y" so the details text keeps its single combined line. I'll rename unknown_ to opaque_ so it matches the field name. The chain field sits just before the image path, probably marking where the chain data falls in the layout. Its position is part of the byte order, so I have to get that placement right.

Elsewhere, the implementations in the object's source file go away. Any callers of RefersToScript and RefersToMap need a look and probably switch to whatever generic reference query the field framework offers. I'm adding an ImagePath accessor for code that needs the path now that the explicit members are gone. The vector include can go, since CollectKeptIdentifiers no longer appears in this header.

A test should read and write an object and get back exactly 176 identical bytes. It should show that an unresolved map id survives a save while an unresolved script slot is saved as zero. It should check that a zero script slot is treated as empty, and that the details text keeps its order, including the "Location: x,y" line. It should also check that a copy resolves to the same map and scripts as its source.